When --drawing is asked for and the drawing cannot be written, for example because a directory already sits where the .svg would go, the program still writes the report, and the schedule says the problem was solved. A problem's report and drawing should land as one set. When the drawing fails, the report should not be put in place either, and the schedule should record a failure.

Today the BesideTheReport test asserts the old behaviour. A directory at /work/a.svg blocks the drawing, and "-y --drawing --schedule a.dat" exits with 30. Even so, the schedule row reads ",analysis,solved," and the report stands beside the input. That is a half-written set: a reader sees a report with no drawing and a schedule that claims success. I want the outputs for one problem committed together. If any member cannot be written, none of them is put in place, and the analysis row says failure. The 30 exit status stays as it is.

The test change is small but needs to pin down three things. The exit status is still 30. The schedule carries ",analysis,failure," on a row that still names a.dat with 0101. There is no /work/a.rpt afterwards. The existing -y case must keep working: a problem with no bearing to draw removes a stale c.svg but never its input. I also rewrite the comment above that block to state the one-set rule. The production side probably stages every output before placing any, so the writing code and the usage line built from the outputs' table still need a look.